Remote ranks now get seven locality variables (OMPI_COMM_WORLD_… and MPI_LOCAL…) on their remote shell command line, right after the "env PMI_ID=N" words. The spawn-run tests strip only "env PMI_ID=N" before comparing commands, so they break on the extra words. They should ignore these variables too, and still check that all seven are there.

WithoutPmiId in the SpawnRun fixture checks that words[2] and words[3] are "env PMI_ID=N", with N a fresh number of up to 31 bits. It records N in `others` and then erases exactly those two words, so the rest can be compared with the expected remote shell words. The launcher now probably places each rank's locality variables straight after the PMI_ID assignment. With only two words erased, every expected-versus-actual comparison fails on them.

I would rather not hard-code their values, which depend on placement. Instead I scan forward from index 4 while a word starts with "OMPI_COMM_WORLD_" or "MPI_LOCAL", and erase everything from index 2 up to that point. To keep the check meaningful, I expect the scan to stop at index 11, which is exactly seven variables, and I report words[3] on failure. The scan stops at the end of the words, so a short command cannot read past it. The comment on the helper needs updating to say that the locality variables are dropped as well.